Applications built on our CWinApp have no most-recently-used file list. MFC code calls LoadStdProfileSettings, AddToRecentFileList and uses ID_FILE_MRU_FILE1 menu items, and today none of that builds or works. We want the recent files read from the profile at startup, shown on the File menu, and saved on exit.

Today CWinApp has no recent-file support, so ported MFC code that calls LoadStdProfileSettings or AddToRecentFileList does not compile. There is also nothing behind the ID_FILE_MRU_FILE1 menu items. I would rather not copy MRU logic into the app class. Instead CWinApp owns a CRecentFileList pointer, m_pRecentFileList, and forwards to it: LoadStdProfileSettings, SaveStdProfileSettings, AddToRecentFileList and OnUpdateRecentFileMenu. CCmdUI and CRecentFileList are only forward-declared in the header to keep includes light. The list reads section "Recent File List" with "File%d" keys.

Edge cases: nMaxMRU of 0 means no list, so every forwarder must check for null. OnUpdateRecentFileMenu then disables the item, and calling Load twice deletes the old list first. The header comment says at most 16 entries; whether anything clamps larger values still needs a look. ExitInstance becomes an override that saves before calling CWinThread::ExitInstance, and the destructor frees the list. Tests should cover: a load/add/exit round trip through the profile; the zero-size case being inert with the menu disabled; and no crash when nothing was loaded.